The XP button test file has drifted out of step with the rest of the test suite, which is being regrouped and tidied. One assertion only restates a colour constant's literal value rather than checking anything a button does. The access-key caption table is hard to read because of escape sequences and long one-per-line rows, and the state-machine table is laid out differently from the other test tables. The wanted outcome is the same coverage with behaviour-focused assertions and a consistent, compact, readable layout, so that reviewers can scan the cases and the file matches the others.

Today the XPButtonFace test checks the palette of each state at sample points and then asserts that kXPDisabledTextColour equals the Rgb 161, 161, 146. That last check only restates the constant's definition. It says nothing about painting, and it would have to be edited in step with the constant whenever the palette changes. I'll drop it. The two checks that follow it, that the Disabled and Pressed colour sets have no edgeBand, do describe behaviour, so they stay. Whether the disabled text colour is covered where text is actually drawn probably needs a look, but that is a separate question from this file.

The XPCaptionParse table has one case per line. The access keys are written as U'' character literals and the non-ASCII captions as \u escapes, so a reader has to decode "\u00C9&\u00C9" in their head to see it is É, ampersand, É. I want the captions written as the characters themselves in the U"" literals and the table packed several cases to a row. The key field is char32_t. ASCII keys can be plain char literals like 'o', and the others can be written as their code points, 0xE9, 0x161, 0xFF and 0xD7. Those are constant expressions that fit in char32_t, so brace initialisation does not treat them as narrowing.

The cases themselves must not change. The doubled ampersands, the trailing ampersand, the lone ampersand, the digit key, and the four non-ASCII ones all stay: É lowers to é, Š to š, Ÿ to ÿ (a lowering that comes into the Latin-1 block from outside it), and × has no case, so it maps to itself. Those last cases are the ones that matter most, because they pin down that lowering works beyond ASCII.

Writing É, Š, Ÿ and × directly in the source depends on the compiler reading the file as UTF-8. I need to check that the build already does this on every toolchain it supports, for example with the UTF-8 source option where the compiler does not assume it. Otherwise U"É" would quietly hold different code points and the test would fail or, worse, test the wrong thing. The label built by copying the char32_t caption into a std::string is untouched. It only feeds failure messages, so its lossy narrowing of non-ASCII characters does no harm.

The XPButtonMachine rows table ends with a trailing comma, and that makes the formatter lay it out one entry per line at a deeper indent than the other tables in the file. Dropping the trailing comma lets it align with the opening brace like the rest. The long "disabled ignores everything" step string already spans two adjacent literals. It just wraps onto its own line under the name. Every name and every step sequence stays exactly as it is, including the "!" markers for clicks.

Nothing here changes behaviour under test, so the check is that the file still compiles cleanly, every caption case gives the same text, underline index and key as before, and every machine row still walks the same states. A quick way to confirm that the non-ASCII literals came through is to see the four non-ASCII cases pass. If the source encoding were wrong, those would be the ones to break.